When a secret is shown in the field, choosing Copy or Cut from its right-click menu can still put the text on the clipboard plainly and leave it there, as if the field were an ordinary line edit. The keyboard shortcuts already avoid this. The menu should behave the same way on every Qt version the project builds against.

Right now contextMenuEvent walks the standard menu's actions and picks out copy and cut by objectName, "edit-copy" and "edit-cut". It drops every connection on those actions' triggered signal and connects it to copySecret instead, with cut passed for the cut entry. That only works if Qt names those entries, and not every Qt version does. Where the names are missing, nothing matches, so the stock QLineEdit::copy and cut stay wired up and write plain text.

I want to recognise the entries by what they are actually connected to, not by a name. I'll try to disconnect triggered from this object's QLineEdit::copy or cut, first as a function-pointer connection and then as an old-style SIGNAL/SLOT connection, because Qt may wire the menu either way. I only reroute to copySecret when one of those disconnects succeeds. That also means I stop disconnecting every receiver blindly.

For the test, I'll add a "menu copy" row to shownSecretLeavesNoPlainCopy. It selects all, sends a QContextMenuEvent, finds the copy entry by its shortcut text, triggers it, and checks that no plain copy is left.